Rewriting an archive whose data keeps its place, or shifts by whole blocks (for example a RAR 5 archive after its comment is replaced by one of the same size), still copies that data byte for byte. It should share extents with the old file wherever the file system can, so saving a comment into a large archive stays fast and uses little extra space.

Today copyRange walks the range in steps of min(length, Piece), where Piece is 64 MiB, counted from wherever the range starts. It calls copy_file_range when the system offers it and otherwise copies through a buffer, and it hands written data to the disk with sync_file_range. When the source offset is not block aligned, every step starts and ends mid-block, so the file system probably cannot share extents and falls back to copying. This holds even when the destination offset is off from it by whole blocks, which is the usual case for a range that keeps its place or moves by a same-size comment.

I therefore shape the steps by the input offset instead of by the length. A first step runs from inAt up to the next multiple of Block, 64 KiB, which I take as at least any file system's block size. After that, each step ends where inAt is a multiple of Piece. Aligned ranges then share extents from their first whole block on. Ranges that move by a non-block amount are copied as before, only in differently sized pieces. The EINTR retry and the handing off to disk stay as they are. A test should copy an unaligned range and check that the bytes match, including a length shorter than the first partial block and a range ending mid-piece.